Importing a sheet has several problems. The work log worksheet that the program exports itself does not import back. Its times sit in one column, like "8:30", and the import only builds a time from separate hour and minute columns. Large files use a lot of memory, because every prepared card is held in full, and nearly all of it is zero padding. The command line reads the file once to guess the columns and again to check it. The import should load the program's own exports, in CSV and XLSX too, reject malformed times clearly, and stay light on big sheets.

Today `check` receives a finished `Mapping`. The caller must know the column titles before the check starts. The command-line `importa` gets them from a separate `preview` read, guesses or loads the mapping, prints it, and then lets `check` read the whole file again. I want the mapping chosen inside the single read. So I add an overload that takes a `MappingFor` callback and calls it as soon as the title row is known. The old signature wraps a fixed mapping in a lambda.

The "no column matched" test and the building of `mapped` (including the surname-and-name pair) move into that title branch. `readError` carries a refusal from the callback out of the read. The plan keeps `titles` and the chosen `mapping`, so the CLI can print "Colonna «…»" lines after the check and drop the preview. A sheet with no title row at all now fails with a plain message instead of producing an empty plan.

For times, `joinTime` only assembles the joined field from hour and minute boxes. When the sheet maps only the joined column, as the program's own worksheet does, the boxes stay empty. I'll handle that case: trim the value, let an empty one pass, and accept one or two digits, then ':' or '.', then two digits. Hours above 23 or minutes above 59 are an error ("orario non valido"), and the row is refused. Otherwise I fill the hour (zero-padded), the minutes, and rebuild the joined text through `WorkRecord::timeText`, so every value is stored in one form.

Blank handling needs care. Text-kind values now return from `convert` untouched, not trimmed. The required-field check and `emptyRow` should then agree with what a stored field loads as. I'll treat as empty only bytes or characters with codes of 32 and below, and read the required field's raw bytes through `Record::raw`. This is probably narrower than `Routines::trimmed`, which may strip other spaces; that difference still needs a look. The required field indexes are computed once, before the loop. I also fold the two key hashes into one `Planned` entry holding the write index and the first row.

For memory, each `Plan::Write::record` gets stored packed. I considered zlib-style compression, but cards are mostly trailing zeros after each field's text, so a run format is enough and cheap. The format is a literal count, the literal bytes, then a zero count. A count takes one byte below 128, otherwise two: the low seven bits with the top bit set, then the rest. Capping runs at 0x7FFF keeps each count within those two bytes. A lone zero inside text stays in the literal run, so short gaps don't fragment it. A zero run that hits the cap simply leaves the next literal count at 0, which `unpack` handles.

Every reader has to unpack. That means the Update path that reuses a planned card, the overwrite in `write`, and tests, through a public `recordBytes`. Appending no longer builds a vector of all cards; `appendRecords` takes a count and a callback that unpacks each card on demand, so that API has to change too.

Tests should pin down these points:
- A round trip through both CSV and XLSX full exports.
- The work log worksheet export importing with no problems.
- Existing tests reading cards via `recordBytes`.
- Ideally, a bad time like "25:00" being refused.
- Pack and unpack being exact for records with long zero runs and lone zeros.